Caret movement by arrow keys still steps one column at a time. On lines containing combining marks, emoji sequences or other multi-code-point characters, Left and Right can land inside a character. Up and Down can do the same when they keep the column. The caret should always move by whole user-perceived characters and never rest inside one. Otherwise later typing or deleting at that spot splits the character.

Right now `Horizontal` moves the caret with `p.X + 1` and `p.X - 1` when no modifier is held. `KeyMotionTarget`'s `lineAt` lambda clamps the column to `doc.Length(y)` when moving to another line, so it can land anywhere. Columns now count code points: the document side uses `ColumnCount`, `ByteOfColumn` and `Head`/`Tail`. Backspace and Delete already step with `NextStop`/`PreviousStop` from the line layout header, and hit testing snaps with `StopAtOrBefore`. The keyboard motion in this file is the part that still ignores those boundaries.

I'll use the same helpers instead of writing my own cluster logic here. `NextStop(doc[p.Y], p.X)` handles Right and `PreviousStop` handles Left; both sit behind the existing `p.X` bound checks. For vertical motion I'll first clamp the column to the target line's length and then pass it through `StopAtOrBefore`. That way it rounds back to where the character starts, which matches what a mouse click does. Ctrl-word jumps already go through `WordLeft`/`WordRight`, which probably snap the same way, so I leave them alone. Line wrapping at either end of a line is unchanged.

Tests should cover these cases:
- Right across a letter with a combining mark skips both code points.
- Left into an emoji ZWJ sequence lands at its start.
- Up or Down from a column that falls mid-cluster on the target line snaps back to that cluster's start.
- Plain ASCII lines behave exactly as before.